A node's panel record describes only the box and its ports. The knobs, buttons, pickers, displays and text fields a panel draws are not part of it. Nothing records which port modulates which knob, or which parameters the inspector lists. Ports sit in a growable heap list with copied names.

I want one shared panel record that describes everything a panel shows: its widgets, its ports, its inspector rows and its wrapped title. Widgets must read and write the node's own state rather than holding copies. The record should use storage allocated once, at its final size.

Today NodeGUI holds the node id, subpatch id, grid_x and grid_y, width and height, and a std::vector of GUIPort. Each GUIPort carries a 16-byte name copy, its position along a side, which side, its index, whether it is an output, whether it is visible and its kind. That is enough for the box and its connectors. The panels that draw widgets and the inspector that lists parameters have nothing shared to work from. A port cannot say which knob it modulates, so a modulation port cannot be tied to its knob or shown when a cable reaches it.

I am replacing the record with one that owns three spans: widgets, ports and parameter bindings. Every list lives in the GUI arena at its final length. This fits how panels behave. Their contents are fixed once the panel is built, and gui_ports hooks only toggle visibility, so a vector's growth buys nothing. A Widget pairs a WidgetConfig with a WidgetValue. The config is a tagged union of plain per-kind records, with WidgetKind listing the 21 kinds. The value is a tagged pointer into the node's state record, with ValueTag saying what it points at. Text gets a TextRef with buffer, length pointer and capacity, where at most capacity - 1 bytes are used and a 0 byte follows the text. I choose a union over std::variant or a virtual widget class so the records stay trivially placeable in an arena. defaultConfig supplies each kind's starting values, which the node spec's per-widget configure hook then adjusts. Holding pointers instead of values means a panel never goes stale against its node. The audio thread reads knob values concurrently, so the relaxedLoad and relaxedStore helpers on ModParam go along with this.

Some details need care. GUIPort's name becomes a const char* and gains an optional linked_widget. ParamBinding likewise carries an optional mod_port, so a port and its knob point at each other without sentinel indexes. Picker name lists live in the frame arena and are emptied when the frame ends, so nothing may keep them across frames. TitleLines caches the wrapped title, up to 16 lines, keyed by the box width it was measured for, so a frame does not measure it again. A resize has to invalidate it by comparing for_width. A TextFieldConfig's resize pointers are null when the field has no grip. subpatch_id 0 means the top level. Position is renamed from grid_x and grid_y to x and y, measured in cells with y up, from the bottom-left corner.

Elsewhere, the save path reads gui.x and gui.y, and loading clears panels through a function instead of clearing the map directly. The map clear probably has to release arena storage now. The node spec gains a panel description list and a setup_gui hook that finishes panels whose layout depends on state. Tests that pushed into gui.ports have to build a vector and assign it to the span. The gui_ports hooks themselves should still compile against a span, but they need a look.

Tests should pin a few things. The poly voice and note-maker hooks still show exactly the ports for the voices in use when handed a span. A loaded layout lands at the saved x. In a patch holding every node type, a modulation input with a cable is shown and the rendered audio matches after save and load.